Every HTTPS exchange today, whether the broker's requests or the application's banners, crash report and rating probe, is bounded only by an idle time-out. A server that trickles its answer a byte at a time can hold a request open almost without end. Each whole exchange should have a limit, configurable as `exchange_timeout` / `FARVIEW_EXCHANGE_TIMEOUT` (0.1 to 600 seconds, default 30). The stop address's fetch should be described as bounded as a whole as well. Separately, the scripted "disconnected" and "connecting" conditions should match what the status line actually says. Today they miss the screen after the application's own stop.

Right now the program builds its own HTTPS client with an aggregate `device::HttpsClient::Settings{configuration.caFile}`, and the platform object builds its client the same way from `m_settings.caFile`. The only thing carried into those clients is the CA file. Requests rely on their own idle time-outs, and an idle time-out restarts on every byte. A peer that sends its headers at once and then drips the body never trips it. The help text even describes `stop_timeout` as the time the fetch "may stall", which is the idle behaviour.

The HTTPS client now takes an `exchangeLimitSeconds` in its settings, so I want both clients to get the configured bound. Rather than grow the aggregate initialiser in the member-init list, I'll write a small `httpsSettings(configuration)` helper that fills `caFile` and `exchangeLimitSeconds` and returns the settings. The platform gets a matching helper of its own, fed by a new `httpsExchangeLimitSeconds` field on `PlatformiOS::Settings`. In `main` I set that field from `exchangeTimeoutSeconds()` next to `caFile`, so the engine's requests and the application's own requests share one limit. I'm putting the bound on the client and not on each call site. The banners, ad metrics, crash report and rating code then pick it up without touching each caller. A request that needs a different bound, such as the stop address's fetch, can still carry its own whole time-out. The configuration gains `exchange_timeout` with the same "seconds from 0.1 to 600" validation as `stop_timeout`, a default of 30, and a help line. The `stop_timeout` wording changes to "whole fetch".

The second problem is in the scripted player's conditions. "disconnected" currently requires `screen->connection() == nullptr` with a visible status line, and "connecting" requires a non-null connection. After the application's own stop, though, the stopped session's connection is kept until the next login, while the screen plainly reads "Disconnected". So "disconnected" is false when a person would say it holds, and "connecting" is true when nothing is connecting. The connection pointer is the wrong signal. I'll compare against what the status line shows instead. A `statusLineShows` helper returns false when there is no screen, no status view, or the view is hidden. Otherwise it compares `textUtf8()` exactly against a list: "Disconnected from service" for one condition, and "Connecting to service" or "Launching Browser" for the other. The match is exact, not by prefix, so any change to those texts has to be made here too. That needs `<algorithm>` for `std::any_of` and `<initializer_list>`.

There are edge cases for the bound. A server that answers quickly must be unaffected, and a short dripped body that finishes inside the limit must still complete. The stop fetch's own bound has to win over the client's, in both directions. The broker's idle time-out stays as it is. When the whole bound fires, the request should end as a connection failure, not hang or report success.

The test I want uses a dripping server: headers first, then a byte every 0.1 s, which the idle time-out never catches. With the platform's limit at 0.5 s, an engine request must fail with `FAILURE_CONNECTION` and the "whole exchange took longer than 0.5 s" error. The server's log should show the client hung up after only a fraction of the body. With the device client there are three cases. A request's own bound applies under a generous client limit. The client's limit applies when the request gives none. And a small body completes within a larger own bound.

I still need to check how `exchangeTimeoutSeconds()` treats an empty or invalid string. Presumably it behaves like `stopTimeoutSeconds()` through `secondsOf`.